When the plot command renders a data log to a PNG, the only identifying text is the log summary, and it is placed in the hover line under the charts. The picture does not say which instrument it is for or when the readings were taken. A PNG that is shared or filed needs to identify itself. It should carry a clear title above the charts naming the QVIN27319 data log and its summary, plus the local time span from the first pass to the last. The date should appear a second time only when the span crosses midnight.

Right now DrawPlotPng builds the summary with DataLogSummary and, once the two draw passes are done, puts it into panel.hoverLabel(). That line belongs to the mouse readout, so using it in a picture is a workaround, and the text gives no times. The panel needs a proper heading line above the charts. It should be hidden by default so the interactive window looks the same as before, and it should be set before the two draw passes so the layout already allows for it. I'll write the text in a small free function, PlotHeading(source, first, last), which the test can call directly. It takes the bounds from data.oldest() and data.newest().

The times are for a reader, so they go through QDateTime::fromMSecsSinceEpoch, which gives local time. The end time shows only hh:mm:ss when its date matches the start date. When the span crosses midnight, the full yyyy-MM-dd is shown again. The comparison has to use local dates, not UTC dates. That matters most in a zone with a half-hour offset. The test should set TZ to Kolkata's IST-5:30, call tzset, and check two things. First, a same-day span gives the exact string. Second, a span that crosses local midnight by a second on each side repeats the date. Afterwards the test restores the previous TZ, or unsets it if there was none. The plot's hover line no longer carries the summary.